Start-up of the book window takes longer than it needs to. It builds secondary windows up front even though none of them is shown at launch: the go-to dialog, picture details, picture view, setup, guide and splash. Start-up should only create what the first frame needs, and every other window should be created the first time it opens, so the album's cover appears sooner.

Today some secondary windows are built eagerly. In the edit window, for example, the constructor creates the TfPicDetails dialog, assigns it to fPicDetails and connects its ShowingChanged signal, although the dialog may never be opened. The other named windows are probably built in a similar way during start-up and also still need a look. I'm changing each to be created on first use. For details, that means an accessor that constructs the dialog, translates it as a newly made window and wires its signal. Callers such as UpdateUndoActions and SelectRange ask a showing check that treats a dialog that doesn't exist yet as not showing, and they never dereference a null pointer.

The start-up test already opens each case and checks layout and mask. It should also pin down laziness. After start-up, none of QApplication's top-level widgets may carry the object name fGoto, fPicDetails, fPicView, fSetup, fGuide or fSplash. The failure message should name the offending widget so a regression points straight at the window that was built too early.